Two test suites each keep their own copy of the same ATmega16 avr-gcc program: code, initialised data, EEPROM data, fuses and lock bits. Each suite also has its own check for whether a tool is on the PATH and its own way of running avr-gcc. The copies have already drifted in their comments and in how they skip when a tool is missing. The program and the compile step should be defined once and shared, so the ELF and compiler-output tests stay in step. Missing-tool skips should read the same everywhere.

In this test file I have a local HaveTool that runs `command -v` through std::system, a NEED_TOOL macro that calls GTEST_SKIP with a hint about scripts/install-deps.sh, and a kProgram string. CompilerFiles::Compile writes kProgram to name.c and runs `avr-gcc -mmcu=<mcu> -Os` through RunTool. The CLI test has the same program again as kElfProgram, with a different comment, plus its own HaveTool. It combines the avr-gcc and srec_cat checks into one skip message and builds the avr-gcc command line by hand. Duplicated test fixtures like these quietly diverge, and the CLI test's fuse expectations depend on exactly those FUSES and LOCKBITS values.

I plan to move the program, the tool check and the compile call into a shared test-support header. Both suites will include it and use testsupport::kFusedProgram, testsupport::CompileAvr(source, mcu, elf) and a TONDREL_NEED_TOOL macro. The macro needs the project prefix because it lives in a header included across test files, where a bare NEED_TOOL could collide. Here I keep HaveTool reachable with a using-declaration so existing calls still resolve. RunTool stays local, since Objcopy and the srec_cat test still shell out through it. I am choosing a function over a shared fixture base class because the two suites already have different fixtures (CompilerFiles and CliRun), and a free function fits both without restructuring either.

For the edge cases: Compile must keep returning an empty string when avr-gcc fails, because the tests ASSERT_FALSE(elf.empty()). So CompileAvr has to return a bool and I branch on it. The CLI test compiles prog.c for two MCUs and big.c for the atmega328p. That means CompileAvr takes an arbitrary source path, not just the shared program. Paths in the CLI test were quoted by hand, so the helper probably needs to quote its arguments itself. I should check that before relying on it. Splitting the CLI skip into two TONDREL_NEED_TOOL calls means the message names whichever tool is actually missing.

While I'm in the support code, the CLI test gains a dry-run check. It runs `--write-fuses-from-file --dry-run` with `--yes-lock auto` and expects the output to show "low fuse 0xE1 → 0xE4" while the chip's fuses stay "E199FF". That pins down that a dry run reports the change from the file but writes nothing. Separately, SettingName and FileKindName become index tables in enum order. That only holds while those enums keep their declared order, and the new comments say so.

The tests themselves pin the behaviour: the ELF still loads what avr-objcopy extracts, bad ELFs are still refused without touching the buffers, and srec_cat images still load. If the shared program's fuses differed from either old copy, the fuse assertions in the CLI test would catch it.